Line widths scaled through a view's mapping go wrong at extreme scales. When a matrix coefficient passes about 1.3e154, the width becomes infinite and every record is skipped, hairlines included. Below about 1e-154 the width loses precision or vanishes. Scaled widths should stay finite and accurate at these extremes. Every ordinary matrix must keep exactly the width it has today.

Today `get_scaled_line_width` returns w times the square root of the product of the two row lengths of `matrix_`, where each length is the square root of a*a + b*b or c*c + d*d. Those squares overflow to infinity once a coefficient is around 1.3e154, so the width is infinite. A hairline of 0 then gives 0 times infinity, which is NaN, and the record is skipped. At the other end, coefficients below about 1e-154 make the squares subnormal or zero, so the width loses bits or collapses to zero.

Switching everything to `std::hypot` would fix the range, but it could change the last bit for ordinary matrices, and I want those results unchanged. So I compute the two squared sums first. If both are `std::isnormal`, I keep the existing expression exactly. Otherwise I take `std::hypot` of each row and multiply their square roots, so the product itself cannot overflow or underflow. A row that is truly all zero also lands in the fallback and gives 0, which is fine. A test should cover three cases: coefficients near 1e200 give a finite width, tiny ones give a nonzero width, and a typical matrix matches the old formula bit for bit.